When an owner-only profile file, such as one holding a password, is saved, the file being written can briefly be readable by others. This happens under a permissive umask or when an interrupted earlier save left its temporary file behind. The file should be owner-only from its first byte.

Today WriteFileAtomic writes to the path plus ".tmp~" through an ofstream opened with trunc, then renames that file over the target. A fresh temporary file gets whatever mode the umask allows. A leftover one from a killed run keeps its old mode when it is truncated, so at 0644 the password is readable until the rename, and any later permission fix comes too late. I'll add an ownerOnly argument. When it is set, I remove the stale temporary file, create it anew with open using O_CREAT | O_EXCL at mode 0600, and let the ofstream truncate that file. Setting the mode with chmod after writing would leave the same window open, and O_EXCL makes sure the file is one I just made. If open fails, the save returns false.

The INI save path probably needs to pass true, and I still need to check its callers. The test should start from a 0644 leftover temporary file and umask 0, then check that the saved file is 0600 with the right content.